The link's connection attributes are torn down through a detached helper that frees the object but leaves resetting the member pointer to each caller. Recreating the attributes briefly leaves a dangling pointer behind. The teardown should have one owner, so every path frees the extensions and the object and leaves the pointer null.

Today an anonymous-namespace helper, freeConnAttr, deletes each of the kMaxExt ext slots and then the ConnAttr itself. clearConnAttr calls it and then sets m_connAttr to nullptr. createConnAtrr also calls it, but it does not null the member; it relies on the next statement's new to overwrite the pointer. In that gap m_connAttr still points at freed memory. If the allocation threw, the object would be left holding a dangling pointer that a later clearConnAttr or destructor would free a second time. The helper takes a raw pointer and cannot reset the member, and that is why the two call sites behave differently.

I will fold the loop and the delete into LinkBase::clearConnAttr itself, drop the free helper, and have createConnAtrr call clearConnAttr. The early return on a null m_connAttr keeps repeated clears and the first create harmless. Other call sites that free the attributes directly probably deserve a look. A test should create the attributes twice and then clear them twice, with populated ext slots, and check that nothing is freed twice and that the pointer ends up null.